A host that pushes video and audio for the same channel from two separate threads, such as one per encoder, has those pushes serialised against each other: while one thread is inside pushFrame for a channel, the other must wait, even though neither changes anything the other relies on. This adds latency and jitter to live streams for no reason. Pushes from different host threads to one channel should proceed side by side. They should still wait whenever the server thread is replacing that channel's queues or rewriting or clearing its media description, so they never see a half-changed slot.

Today each CHANNEL_SLOT_T has a plain std::mutex named guard. pushFrame takes it for the whole time it reads the codec out of media_desc, picks video_queue or audio_queue, and works with that queue. On the server thread, resetSlot and sweepResetChannels take it to zero media_desc, describeChannel takes it to store a new description, and replaceQueues takes it to swap in new queue pointers. The host side only reads the slot's fields under this lock, yet because the mutex is exclusive, a video push and an audio push on the same channel block each other.

The simplest fix that keeps the rule intact is a reader/writer lock. I will make guard a std::shared_mutex. pushFrame takes a std::shared_lock, and the four server-thread writers take an exclusive std::lock_guard<std::shared_mutex>. I am not switching to atomic queue pointers. The codec and the queue have to be read together and stay consistent with each other, and the old queue must not be freed while a push is still using it. A lock that writers hold exclusively covers both, and it leaves the surrounding logic untouched. The header needs <shared_mutex>, and the comments on the field and at pushFrame should say who takes the lock shared and who takes it alone.

The catch is what happens inside pushFrame while it holds only a shared lock. Two host threads can now be in the same slot at once. They usually touch different queues, but two threads pushing the same media type would meet at one FRAME_QUEUE_T. I still need to check that the queue's own push operation is safe with more than one concurrent producer, or has its own lock. I also need to check anything else pushFrame writes while holding the lock, probably the push_refusals throttles. If any of those assumed the exclusive mutex, they need their own protection.

A test should run a video pusher and an audio pusher on one channel concurrently and confirm neither waits on the other. It should also run pushes while the server thread calls replaceQueues and resetSlot repeatedly, checking that no push ever sees a freed queue or a codec that does not match the current description. It is best run under ThreadSanitizer.